The benchmark and on-display test sources don't match the project's formatting style. Negations are written without a space after `!`, and stray blank lines are left in. Some long calls and initialiser lists run past the line limit, and include lists are out of order. Bring these sources in line so that a formatting check over them passes cleanly and later diffs show only real changes.

In this benchmark file, `openUntilShown` and `timeOpenings` write their guard conditions as `!window->isOpen()` and `!bench_editor::prepareDisplay(state)`. The house style puts a space after the logical not, so these become `! window->isOpen()` and so on. There is also a doubled blank line before the comment on `timeOpenings`, and I collapse it to one. None of this changes behaviour. The early returns, the -1.0 sentinel and the timing through `Clock::now()` stay exactly as they are. I considered rewriting the guards another way, but that would mix logic changes into a style pass, so I don't.

The same pass has to reach the sibling files. That means the other editor benchmarks and the QN01/QN02 on-display tests. There, includes get sorted, over-long `BENCHMARK(...)` chains and initialiser lists get wrapped, and stray blank lines go. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter run over the tree should probably report no further changes.